In the Delete History window, deleting a backup file with "delete this file" behaves as if the file went away even when it could not be removed, for example a file held open on Windows. Nothing tells the user, and the file stays on disk. When the removal fails, the user should get the usual stop message naming the file and the reason. The file should be left in place and the window should stay open, so the user knows the backup was not deleted.

Today the delete action for a history backup probably removes the file without looking at the result. It then goes on as though the file were gone. The same pattern shows up for profile files and the downloaded week page, and those are being changed to report failures as well. I want every removal to go through the reporter as a stop of the form "Remove(name) - reason". After Ignore the window carries on, and after Abort an Aborted is thrown, as the profile test expects.

To test this on any platform, I stand in for a locked file with a directory named @OLD@.CSV that contains something, so it cannot be unlinked. With an @BACKUP@.CSV beside it, the test opens the window, picks the export option, names OLD, answers Ignore and accepts DELETE1. It should pin down exactly one stop, starting with "Remove(@OLD@.CSV) - ". I don't fix the reason text, because it differs between systems. It should also check that the entry still exists and that the window has not closed. The filename choices come out as just BACKUP. That is probably because the list is rebuilt from the regular files in the folder, so the directory never shows up. I need to confirm that before relying on it.

Alongside this, results such as set_start now seem to be meant to be used, judging by the (void) casts and asserts elsewhere. So in the HistoryCommands test I assert that set_start on the calendar table succeeds, rather than dropping its status. This also makes sure a failed positioning cannot hide behind a later next().